When another program, such as the front-desk cashier, holds the database longer than we are willing to wait, every database layer failure comes out as the same generic database error. The operator sees the general error dialog and cannot tell that nothing was written and that simply trying again later would work. Busy or locked failures need to be told apart from real faults, so callers can show a calm "data in use, nothing changed, try again" message. The wait itself also needs to be adjustable, so a test can shorten it instead of stalling for seconds.

Right now every failure path in this file throws a plain DbError. That covers Statement::prepare, Statement::step, Connection::fail and Connection::execScript. The message carries SQLite's error text and, where there is one, the SQL in brackets, but the result code is thrown away. Connection::open also hard-codes sqlite3_busy_timeout to 5000 ms. So a statement that gave up because another process held the lock looks, to everything above, exactly like a syntax error or a corrupt file. The global handler then presents it as an unexpected exception.

My plan is to keep the result code and route it through one small helper that throws either the new DbBusyError (a subclass of DbError in the errors header) or the plain DbError. Because DbBusyError derives from DbError, every existing catch of DbError keeps working. Only callers that care, for example through isDataInUse, need to look for the subclass. I'd rather classify at the throw site than have callers parse the message text, which is localized and varies by statement. Extended result codes are switched on in open, so codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE come back. I therefore compare only the low byte, rc & 0xff, against SQLITE_BUSY and SQLITE_LOCKED. I treat LOCKED as busy too, since it also means someone else holds the data and a retry may succeed.

Each site needs its code captured differently. In prepare I store the return of sqlite3_prepare_v2 before reading the message and finalizing. In step, rc is already there. In execScript I store the return of sqlite3_exec. Connection::fail has no rc of its own, so it asks sqlite3_extended_errcode on the handle, falling back to SQLITE_ERROR when there is no handle. The "数据库未连接" early throws stay plain DbError, which is right: they are not contention. The helper is [[noreturn]], so step's control flow after the final throw still compiles cleanly without a dummy return.

For the wait, I replace the literal 5000 with a file-local g_busyWaitMs, defaulting to 5000, exposed through the static pair Connection::setBusyWait and busyWait. It only affects connections opened after it is set, which is fine for start-up and tests. A test that lowers it must restore it, hence a scope guard in the test. A process-wide value rather than a per-connection argument keeps every existing open call unchanged. The header needs the two static declarations.

Edge cases: a busy error inside a transaction means SQLite may already have rolled back, which the DbBusyError comment reflects. Callers still need a look to make sure they don't try to commit afterwards. A reader holding a shared lock blocks our writer just as a writer does, so both must map the same way. Error messages keep their existing text, so logs don't change shape.

A test should hold the working file from a second handle, once as a writer and once as a reader, with the wait lowered to something short like 100 ms. It should then run the start-up path and check three things: the operator gets the locked-at-start message rather than the "异常信息" dialog, nobody is logged in, and the file's bytes are unchanged. It's also worth confirming that a schema upgrade with nothing to do does not need the write lock while the file is held.